The check for whether a value is a whole number of an integer type is written twice: once in the localization search code and once in a summary class. The two copies already differ on NULL. There should be one shared definition so number matching and summaries stay consistent.

Today the localization search decides whether to compare a search term as an integer with a local helper, jeCeleCislo. It accepts the integer QMetaTypes (Int, UInt, LongLong, ULongLong, Short, UShort) and returns false for NULL. A private static isWhole in the summary code checks the same types but returns true for a NULL value. I am moving one version, which rejects NULL, into common::format next to toNumber and declaring it in the header. Both call sites will use it. A shared helper beats copying one file's version into the other, because the duplication is what let the two drift apart.

For the summary, toNumber reports ok as false for NULL, so the loop skips NULL before it reaches the whole check. The stricter NULL rule should therefore change nothing there. A test should pin down each integer type, NULL integers, doubles and strings. It should also show that a column mixing ints with NULLs still formats as whole.